`kwzhost run` stays silent about patches that run but are probably wrong. An unwired input, an unused channel, a silent or clipping output, or frames of different sizes meeting all go unreported, and the output files are written as if all were fine. I want these problems listed on stderr after the run. They should show even with `-q`, which should only hide progress and the summary. I also want a `--strict` option for scripts and CI. Under it, any warning makes the run exit with status 2 and write nothing. The help text should explain which problems stop loading and which are only warnings.

Today `runPatch` parses the options, loads the plug-in library, builds a `host::Engine` from the patch and runs it with a progress callback. It then calls `writeOutputs` and, unless `-q` is given, prints a summary of the samples, outputs and taps. Nothing tells the user that a patch looks wrong but still runs. Values a pin cannot take already stop loading as patch errors. The softer problems are not errors at all, so they are lost. The engine is gaining a `warnings()` accessor. Its comment says it returns one line per problem, finds the build-time ones first and adds more once blocks have run. The host only needs to show them and choose what to do about them.

I keep the policy in the host and out of the engine. Making the engine throw on warnings would take away the choice between reporting and failing. A small `printWarnings` writes each line to stderr with a `kwzhost: warning:` prefix. This keeps stdout, where the summary goes, clean for anyone parsing it. Warnings print even under `-q`, and the help text for `-q` will say so. In a normal run I print them after the summary, so they are the last thing the user sees.

Under `--strict` I check twice. The first check is right after `engine.build`: if the patch alone already gives warnings, there is no point in running a long render. The second check is after `engine.run` and before `engine.writeOutputs`, which catches problems such as silence or clipping that only show in the rendered audio. A helper `failOnWarnings` prints the warnings plus a count line saying nothing was written, and returns true only when the list is not empty. Both checks then return 2. That fits the existing "processing or file error" class, so `1` keeps meaning usage or patch error. I read `warnings()` once after the run into a local and use it for both the strict check and the final print, so the list cannot differ between the two. Because strict returns at the first non-empty check, build warnings that reappear in the post-run list are never printed twice.

One edge case needs a look. "Nothing was written" holds only if taps, and not just outputs, are written by `writeOutputs` rather than during `run`. I need to confirm that before I trust the message. A strict run with no warnings must behave exactly like a normal run. The usage text gains the `--strict` line, a paragraph that separates load-stopping values from warnings, and the updated exit status note.

Tests should cover these cases. A patch with an unwired input under `--strict` exits 2, creates no output file, and prints the warning and the count line on stderr. A patch that only clips exits 2 under strict after the run, again with no file written. The same patches without strict exit 0, write their files, and print the warnings even with `-q`. A clean patch under strict exits 0.